When a write hits a full disk or the file-size limit, the output file can end in the middle of a record. A number cut short before its last digits or its exponent then reads as a different value. After a refused write, the file should keep every whole record written before it and no partial one. The run should still stop with "error during write".

Today `Unit::write_out` loops on `::write` and calls `fail("error during write")` as soon as a write returns a negative value (other than EINTR) or zero. `flush` catches that, clears `out_`, and rethrows. Whatever part of the buffer the system accepted stays in the file, and a record can be cut anywhere. The existing test even asserts that the kept file size equals `kLimit`, which means it accepts the torn tail. My fix is for `write_out` to return how many bytes went out, and for the unit to track where each buffered record ends. On a short write, the file is truncated back to the last whole record end, measured from `offset_ - out_.size()`, and only then does the unit fail. If `ftruncate` itself is refused, I leave the torn record in place, since the unit is already failing.

The line endings that `cut_file_here_once` appends after an unterminated read also need their record ends recorded. The `out_record_ends_` list has to be cleared along with `out_`. The run probably needs to ignore SIGXFSZ, or it dies before it can see the short write, and then programs it starts should get the default action back. The test should check that the file is exactly 4000 bytes, meaning 40 whole 100-byte records, and that the partial 41st record is gone.